Two of the DateBook desktop tests each spell out the whole File > Import sequence by hand. Each one scripts the Import dialog (first filter, file path, OK), expects the closing "imported" message, sends the menu command and pumps messages. The copies differ only in the path and the message text, so any change to how the import dialog is driven has to be made in both. I want that sequence expressed once and shared, so that tests can import a calendar file through the menu in one line. The tests should keep checking exactly what they check now.

Right now `ImportShowsTheFirstImportedDay` and `OurExportOfSeriesAcrossClockChangesComesBackRecordFo…` each queue two `skarn::DialogScript::expect` entries. The first is for the "Import" dialog: its callback selects index 0 in `cmb1` and writes the path into `edt1`, then the dialog is answered with `IDOK`. The second is for the closing message box, also answered with `IDOK`. Each test then sends `WM_COMMAND` 6690 to `m_hwnd` and calls `Pump()`. The only things that vary are the path string ("C:\\import.vcs" or "C:\\clock-changes.ics") and the expected message ("1 event(s) imported." or "event(s) imported."). That makes it plain duplication, and it belongs in a fixture method next to the other dialog helpers.

I'll add `ImportThroughTheFileMenu(const char* path, const char* message)` to `DateBookDesktopTest`. The lambda has to capture `path` by value. Both call sites pass string literals, so the pointer outlives the queued callback, but a caller passing a temporary `std::string`'s `c_str()` could leave the callback with a dangling pointer. I'll keep `const char*` for now because it matches how the literals are used. I'm deliberately not moving the `pending()` assertion into the helper. Tests should keep asserting `ASSERT_EQ(skarn::DialogScript::pending(), 0u)` themselves, so that a failure points at the test and not at the helper, and so a future caller can inspect state before asserting.

The one subtle point is ordering in the clock-changes test. There, `skarn::DialogScript::takeMessageBoxes()` is currently called after both `expect` calls and before the menu command. It is used to clear earlier message boxes, so that the later `takeMessageBoxes()` sees exactly one. With the helper, that clearing call has to come before the helper, which means it now runs before the expectations are queued. That is probably harmless, since clearing recorded boxes likely doesn't touch queued expectations. I still need to check in `DialogScript` that `takeMessageBoxes` only drains recorded message boxes and doesn't reset or consume pending expects. If it does, the helper will need a different shape.

No other code depends on this, and no behaviour under test changes. The existing assertions still hold: `pending()` is zero after the import, the day pane grid appears, and exactly one message box is recorded. Those assertions remain the check that the refactor preserved the dialog flow. I don't plan any new test beyond running these two.